The `execute_conversion` command threads its ten JSON arguments through a long parameter list. It goes through a router wrapper and into a skip-permission check that takes three loose booleans. Conversion arguments should travel as one decoded record, so that the order of the keys and the handling of the skip switches cannot drift between places.

Right now the command table lists ten separate decoders for `execute_conversion`. A wrapper, `execute_conversion_command`, takes those ten values positionally and rebuilds a `ConversionArguments` from them. `check_skip_switches_allowed` then takes the three skip flags as bare bools and ORs them to decide whether admin unlock is needed. Any positional mix-up between those booleans would compile silently. I plan to decode the whole record in one step, in key order, so the first failing key is the one reported. The router can then hand `ConversionArguments` straight to a lambda that calls `execute_conversion`.

With that in place, the skip check should take `const ConversionArguments&` and read `skip_data_cleaning`, `skip_data_validation` and `skip_red_data_check` off the record. Its declaration and doc comment have to change with it, and every caller probably needs updating, which still needs a look. The refusal message stays the same. Tests should pin down that each key lands in the field of its name, that the switches may be omitted, and that errors name the earliest missing key in page order.